This header no longer matches the project's formatting style: the trailing comments on the save-dialog flags and the `WriteString` declaration are laid out differently from what the formatter produces. It should be brought into line, with no change in behaviour, so formatting checks and diffs stay clean.

In `FileDialogRequest`, the trailing comment on `blnOverwritePrompt` sits one space after the semicolon, and the comment on `blnSave` is aligned to it. The style elsewhere uses two spaces before a trailing `//`, so these two lines stand out. `WriteString` in the registry interface also splits its last two parameters over two lines, though they fit together on one continuation line within the column limit. These are probably leftovers from hand edits made before the formatter settings were applied. I could tweak them by hand, but running the formatter over the file makes the result match exactly what it will expect next time, so I will do that.

Nothing semantic changes. The member names, defaults, the pure-virtual signature and its parameter types all stay the same. So no new test is needed, and the existing build and tests only need to pass unchanged. Other sources that the formatter would rewrite the same way, such as aligned array initialisers, probably need the same treatment in the same pass, so that a format check passes across the tree.